Member targets of calls, stores and for-in loops (things like `o.p.v = ...`, `a[i].max(...)`, `for (t.n in o)`) still push frames for their object even when it is a plain name or operator expression. Evaluate them without frames too, with the exact same budget count and results, and add a test that pins the counts.

Today the PUSH step in Interpret has two shortcuts. It evaluates a leaf in the parent's frame when the budget is above 1. It evaluates a pure expression through PureSize and EvaluatePure, but only when no reference is wanted. So every member target (a store's left side, a call's callee, a for-in target) still goes through frames, even when its object is `o.p` or `a[i + 0]`. I plan to merge both paths into a single EvaluateInParent that also accepts a wanted reference. For a MEMBER child it runs EvaluateTarget and hands on the object, the member name and the key just as the target's frame would. For any other non-leaf expression it clears memberName when a reference is wanted. The leaf table in the dispatcher goes away in favour of an IsFrameLeaf check, and PureSize moves into the unnamed namespace.

The budget has to come out identical to the framed path, so the test should check exact counts. It needs chained stores with calls, array-index targets nested inside call arguments, a member as a for-in target, and methods called on a string variable and on a string literal. Each case checks both the result and the exact budget at which it succeeds. The existing argument-list and deep-expression tests must keep passing.